Lookups build a reader that quietly points at a shared, zero-filled static placeholder whenever the table has no buckets yet. Readers should be valid only once the table holds records, with no shared placeholder behind them and no extra branch on every read.

Today `Read()` checks whether `now_->buckets.data()` is null and, if so, substitutes `noBuckets_`. That is a one-element static `NodeRecord` shared by every `HashedRecords` instance. It costs a branch on each read and ties every empty table to one global object. The first insertion already makes a table. With `count_` at zero, the check against `LimitOf(now_->homes)` probably triggers `StartMoving`. The table then lasts until `Release`. So I drop the placeholder, have `Read()` return the bucket pointer as it is, and say in the `Reader` comment that it is only good while the table holds records.

The catch is that an empty or released table now yields a null `now`. I still need to check every caller of `Read()` to confirm none reaches it before the first insertion or after `Release`. A test should cover a lookup on an empty table and one on a released table.

While here I flatten `Insert`'s growth logic into two guards. First, start moving when the limit is reached. Then move some whenever moving, which also covers the case where `StartMoving` leaves `moving_` false. The behaviour should match the nested form, and a test should pin insertion at and just past the limit. In `RecordBlock`, I fold the `bytes <= size_` fast path into an out-of-line `Grow` and drop `GrowSlowly`, without changing what it returns.